The program is supposed to be gone within two seconds of an end signal, but that promise can break. Its end-signal bound leaves too little room for the guard's polling and for the closing line to reach standard error. It should reliably finish within two seconds.

Today kEndSignalBound is 1800 ms. The guard checks for the end signal only every 50 ms, so it can notice the signal up to 50 ms late. When the bound runs out, the program writes a line before it ends, and standard error may block for up to 0.2 s more. Added together, 1.8 s, 50 ms and 0.2 s come to just over two seconds, which breaks the stated promise. Lowering the bound to 1700 ms brings the worst case to 1.95 s. I prefer this to polling faster or making the write non-blocking, because it touches only the constant. I will also rewrite the comment so it states the whole budget, including the possible blocking on standard error.

kEndSignalGrace stays at 600 ms, which is still well under the new bound. The guard's message says "within 1.8 s", so the text and the StepGuard death test's expected output must change to "1.7 s". I still need to check whether that text comes from the constant or is written out by hand. The test should pin down the exact message and exit code 5 when the orderly end overruns the bound.